A sketch file can pass every count and byte limit and still be ruinous to open. A few hundred bytes can hold wide strokes swept across the whole page, or hundreds of thousands of points stacked on one spot, and the reader accepts them. Rendering then costs far more than a sketch should ever need.

The reader should measure how much ink a drawing holds and refuse anything over a fixed bound. A drawing exactly at the bound must still open. A refused drawing should give a plain reason: "the drawing holds more ink than a sketch can show".

Today the reader does three things. It reads the header, checks the counts against the limits and checks the checksum. Then it reads the strokes. A drawing that stays within the counts and the byte size gets through, however much area its strokes cover. The renderer can lower its scale for a costly drawing, but that only affects how it draws. It puts no limit on what a file may contain, and the editor could hold and save such a drawing.

I'll enforce the bound in two places. The first is a pass over the stroke records right after the header is read, before anything is allocated. It adds up each record's width and point count and counts any out-of-range width as the widest, since that width is refused later anyway. The second runs after the strokes are read: the drawing's own cost is compared with the limit, and only a cost strictly greater than the limit is refused. The first pass rejects cheap hostile files early. The second makes the exact cost rule, including how long segments sweep ink, the one that decides.

The edge cases follow from how cost is counted. Each stroke has a fixed cost of 1,000. Points on one spot add the pen's area once per run of 24, so a 25th point starts a new run. A segment of the thinnest pen costs roughly its length. The tests need a base drawing just under the bound: 24,999 runs of the widest pen on one spot, which leaves 39,000 to spare. Two dots, 190 and 30 wide, fill that exactly, and that drawing must read with its cost equal to the limit. Giving the 30-wide dot 25 points adds one more run of 900, and that must be refused with TooMuchInk. For line length, 37,999 must fill the bound exactly and 38,000 must be refused. A handful of 200-wide strokes spanning ±1e6 must also be refused, even though the file is tiny.

Other code has to follow. The editor needs its own message for this refusal, and it must never save over the stored bytes. The pen needs to stop at the bound so that whatever the user has drawn can still be saved and read back. Tests elsewhere that grab the canvas will need to wait for the tiles to finish rendering.